The source file has formatting inconsistent with the project style. The defaultImage initializer wraps at an arbitrary column, so its 32 values cannot be counted or read by position. The end of determineProgramFolder crams an if/else onto single lines. Bring both in line with the layout used elsewhere, with no change in behaviour.

This is a layout-only pass. defaultImage is a 32-entry int32_t table. Today it breaks after the nineteenth value, leaving nineteen on the first line and thirteen on the second, which makes it hard to tell which position holds which value. I will rewrap it as two rows of sixteen. A reader can then see at a glance that the count is 32 and where each non-zero entry falls. The values and their order must stay exactly as they are.

In determineProgramFolder, the final check copies path into programFolder when strlen(path) is below sizeof programFolder and otherwise empties it. The if and else bodies currently sit on the same lines as their keywords. I will move each body to its own line, matching the brace-less style used nearby, and leave the condition and both branches as they are. No callers are affected. A test only needs to confirm that the table contents and the program-folder result are unchanged, which a rebuild plus the existing checks should cover.